When the watchdog starts while its preference folder is read-only, it fills in missing defaults in CustomSettings.prefs (for example ResetRestartCountPeriod under ProcessMonitoring) but cannot save them. The run goes on, which is correct. However, if the folder becomes writable again later in the same run, those defaults should reach the file. Today the test for the unwritable folder only checks that the stored engine pid, arguments and restart limit survive. It should also confirm that the added defaults are written once saving is possible again, so the file on disk does not quietly stay incomplete.

The existing test, UnwritablePreferenceFolderKeepsStoredPidArgumentsAndRestartLimit, starts an engine and waits until its pid is stored. It then kills the watchdog and makes the preference folder mode 0555. A second run adopts the stored engine and restarts it once. The test checks that two engine pids appear and that the stored pid is still the first one. After that it restores mode 0755 and sends SIGTERM. Nothing in the test shows whether settings the watchdog adds during the read-only phase are ever written. That is the gap I want to close. The production side probably needs a look so that a pending, unsaved change is retried on later process checks instead of being dropped after the first failed save.

To make the case reproducible, I take a default out of the file before the second run, while the folder is still writable. I open CustomSettings.prefs through GPrefFileModule with GUnicodeEncoding, remove the ResetRestartCountPeriod key under ProcessMonitoring, and save. I then assert that it reads back empty. I do this directly rather than writing a hand-made prefs file, because the module knows its own format and I only need one key gone. The next watchdog run then has to add that default while it cannot save.

For reading values I add a small helper, SettingIn. It opens the file, gets the value as UTF-8 bytes, and returns a std::string. It must return an empty string when the key is absent or the file is unreadable, so the buffer data can be null and I guard that case before building the string. The length comes from GetLength. This needs includes for GBuffer, GEncoding, GPathName, GPrefFileModule and GString.

What the test should pin down: while the folder is 0555, the run still behaves as before, with the same restart count and the same stored pid. After chmod back to 0755, and before SIGTERM, a WaitFor should see ResetRestartCountPeriod become "60". That proves a later process check saved the settings along with the added default, without the watchdog needing a restart. It has to be a polling wait and not an immediate read, because the save happens on the watchdog's own check cycle. The clean exit with status 0 afterwards should stay as it is.